When Firebird's validation hits certain damage, such as a broken pointer page, it never returns, and the whole run hangs with it. The wanted behavior is that a validation that runs too long gets cut off. That database should then be reported with its backup as "check not finished", and the other databases should still be checked. Nothing should stay locked once the stuck validation is ended.

Today validateDatabase runs fb::validateOnline itself, first through "service_mgr" and then through "localhost:service_mgr", and it pulls installationLoginLines() in directly. If Firebird hangs inside that call, nothing can interrupt it, because it runs in our own thread. Ending it cleanly means running it somewhere that can be killed, which is a child process. So I'm splitting out the in-process work as validateInThisProcess(path, loginLines). The child can run that with login lines it is handed, and the parent no longer needs InstallationLogin.h here. A timer thread in the same process would not help: the hung call would still hold the database files open.

The parent side still needs work elsewhere. It needs an Unfinished outcome, a time limit, probably read from ZURUZOD_VALIDATION_SECONDS, and a kill when the limit passes. Reporting has to treat Unfinished like a not-checked database named with its backup. The test should damage a pointer page and set a 3-second limit. It should then expect SomeNotChecked well under 30 seconds, "проверка не закончена" for that database, System still valid, one message naming the backup, and a clean revalidation of the restored file afterwards.